CBitSlider carries a setCustomCursor helper that picks between setting and clearing the cursor from an optional value. Nothing needs it any more, and it drags extra includes into the header. Retire it so the slider's interface covers only what callers use.

Today CBitSlider::setCustomCursor takes a std::optional<QCursor>. If a value is present it calls setCursor with it, otherwise unsetCursor. That is a thin wrapper over what QWidget already offers. The header pulls in QCursor and <optional> only for this signature. I intend to delete the declaration and the definition and drop those two includes from the header. The implementation file also includes ui/messages.h, which I think belongs to the same leftover, so I will drop it as well.

I still need to grep the project for any caller of setCustomCursor. Any code that relied on it should call setCursor or unsetCursor directly. Some translation units may have been getting QCursor or <optional> through this header, so they must build on their own after the change, and I will check that they do. There is no behaviour to test. A clean build and the slider's existing tests passing should be enough.